When a desk file loads with skipped or filled-in items, the notice lists them, caps the list at a maximum and adds "... und N weitere." The duplicate-LNCV-file warning at save time builds the same capped list with its own near-identical code. The two messages should share one way of listing, so their cap and wording cannot drift apart.

Right now `uebergangenesMelden` takes the first `MaxGenannteHinweise` entries of `hinweise`. If there are more, it appends "... und " plus the remainder count plus " weitere." and joins the result with "\r\n". `trotzdemSpeichern` in the save code does the same thing with `doppel` and `MaxGemeldeteDoppel`. I'll move this into one helper, `aufzaehlung(list, max)`, in a small project header, `project/MessageList.h`, and call it from both places. Each caller keeps its own maximum as a parameter. I'm not merging the limits into one constant because the two messages may reasonably allow different lengths.

The helper must keep today's behaviour exactly. When the count is at or below the cap, every entry is printed and nothing is appended. When it is above, exactly `max` entries are printed and the remainder count is correct. The separator stays "\r\n" with no trailing line break, because the callers already supply "\r\n" around the list. A test should check an empty list, a list at exactly the cap and a list one over the cap.